A peer's end can be watched today only when it is the private channel's connection. When a channel is served by a separate process holding the channel's claim, nobody can learn that the process has gone, so clients waiting on it hang. Watching a peer by name should cover both cases and say the end exactly once, whichever kind it is. A channel nobody serves should simply yield no watch and no error. Because each watched process costs the server a descriptor, each user should get only a bounded share, with a clear refusal when they reach it.

The transport can already say when a private channel's connection closes. Separately there is a ProcessWatch that holds pidfds in an epoll set, answers whether it owns a watch, handles a ready descriptor, and reports a global watchedCount for the status report. What is missing is the link between them. Asking to watch a channel whose server is another process, one that holds the channel's claim, should resolve that claim to a pid and hand it to the process watch. The caller can get that pid back, so a test or diagnostic can confirm which process is being watched.

Process watches use kernel resources, so one user must not be able to hold them all. I am adding a per-user limit, watchedProcessesPerUser, next to the existing connection and byte limits. When a user reaches it, watchPeer refuses and fills in why with a message that says they are at their share and gives the number per user. A single global count no longer says what the status report needs, because the limit is per user. I am therefore dropping watchedCount from ProcessWatch. The report will probably read from wherever the per-user tally ends up, and that call site still needs checking. I prefer to keep the accounting in the transport, where user identity is known. Teaching ProcessWatch about users would mix a mechanism with a policy.

The boundaries are the main work. A private connection's watch does not count against the process share. With a limit of one, the test watches the private channel and then one process, and both must succeed. A name that nobody serves returns a zero id with an empty why, because that is a normal answer and not a refusal. Cancelling with unwatchPeer must mean the callback never runs, even if the process later dies. The place must come back when the watched process ends, so a second process can then be watched. Every callback fires once, however the end is noticed.

For the test I need a real process holding a claim. A helper forks a child that claims the channel through ChannelClaim::claim, writes one byte on a pipe once the claim is held, and then pauses. The parent reads the byte so it knows the claim is live before it watches. The forks must happen before the client socket is opened. Otherwise the children inherit a copy of it, and closing the client would not end the private connection. Each child is killed with SIGKILL and reaped with waitpid.

The test pins down several things. It watches the private channel and checks that an unserved name gives zero with an empty reason. It checks that watching "first" reports the forked pid. A second watch on "first" is cancelled. A watch on "second" is refused because the one place is taken, and the reason names the share.

Then the test drops the client and kills the first child, and waits until both the private callback and the process callback have run exactly once. After that, watching "second" must succeed, which shows the place was returned. Last, it kills the second child and checks that the cancelled callback stayed at zero.